The helper that makes a scene's folder the working folder while the scene is loaded or saved, and the matching absolute-path helper, live in tools' common code. Yet engine tests and other non-tool code need the same behaviour. It should be available from the platform paths layer so that every caller shares one implementation.

Right now the render tool turns the scene and output paths into absolute internal paths with tools::Absolute. It then wraps stream.LoadFile in a tools::SceneFolder scope, so relative references such as textures resolve against the scene's folder. The converter tool does the same around both loading and saving. Engine test support also includes tools/common/SceneFolder.h just to get this scoped working-folder change. That makes engine tests depend on the tools tree. Nothing about the helper is specific to tools. It is purely about paths and the current folder, so it belongs beside platform::paths::ToInternal. I'll move it there as platform::paths::ScopedWorkingFolder and platform::paths::Absolute, and keep the include in platform/paths.

Every caller then changes: the render tool, the converter's using-declarations, and the test helpers in SaveScene and TexturedScene. I'll keep the scope blocks exactly as they are, so the working folder is restored before any failure is reported. Whether the old header in tools/common should be deleted or left as a forwarding header still needs a look at its other users. A test should check that the working folder is the file's folder inside the scope and is restored afterwards, and that Absolute resolves relative internal paths.